The AVX2 resampling path keeps each of the eight lanes' full 32.32 positions, spread across two registers in an interleaved lane order. Every step adds to both registers, and every interpolation weight has to shuffle the fraction halves back into frame order. Only the fractions are needed in vector form, so this is wasted work in the inner loop and the code is harder to follow. I want the lanes to track just the per-frame fractions in one register, in natural frame order, with the output left exactly as it is now.

Right now `Lanes::Positions` is a pair of `__m256i`. Each register holds four 64-bit 32.32 positions, arranged so that frames 0, 1, 4, 5 sit in `first` and 2, 3, 6, 7 in `second`. A `_mm256_shuffle_ps` of the odd 32-bit halves therefore gives the integer parts in frame order, and the even halves give the fractions. `Start` builds both registers from the eight `uint64_t` lane positions. `Advance` does two `_mm256_add_epi64`. `Whole` shuffles out the high halves, doubles them when `p_Channels == 2`, and stores them into `Indices`. `Nearest` adds `0x80000000` and then calls `Whole`. `Fraction` shuffles out the low halves, shifts right by 8, converts, and scales by 1/16777216.

The weights only ever need the fraction, and the low 32 bits of a 64-bit sum do not depend on the high bits of either operand, because carries only move upward. So a single register of eight 32-bit fractions, advanced with `_mm256_add_epi32` by the low 32 bits of `p_By`, stays bit-identical to the low halves of the full positions, wrapping modulo 2^32 exactly when the real position crosses a whole frame. This removes one add per step and both shuffles. It also removes the odd 0,1,4,5 / 2,3,6,7 layout, since `_mm256_setr_epi32` can load the lanes in order. I considered keeping two registers and only dropping the shuffle, but nothing in `Fraction` needs the integer half in vector form.

The cost is that `Whole` and `Nearest` can no longer be computed from `Positions`, so they go away. Every caller that uses them to get sample offsets has to change. Those callers probably need to derive the integer part from the 64-bit positions they already track, using a scalar `>> 32` per lane, adding 0x80000000 first for the nearest case, and multiplying by channels. I still need to check how each caller does this today. `Whole` only doubled for stereo and passed mono unchanged, so I have to make sure the replacement handles the channel factor the same way for every channel count the callers pass.

A few edge cases need care. Casting `uint64_t` to `int32_t` in `Start` and `std::uint32_t(p_By)` in `Advance` must keep only the low 32 bits, which they do under two's-complement conversion. The bits of a step at 2^32 and above affect only the integer part, so the fraction stays correct. `_mm256_srli_epi32` is a logical shift, so the value is in [0, 2^24) and converts to float exactly, and the fraction stays in [0, 1) as before. Because the top 24 bits are used just as before, the weights should not change at all.

Tests should compare `Fraction` after many `Advance` calls against the scalar `(pos & 0xFFFFFFFF) >> 8` reference. They should use steps below one frame, steps crossing frame boundaries, and a step of at least 2^32, and check every lane in order. They should also check that indices from the reworked callers match the old `Whole` and `Nearest` results, including a fraction of exactly one half and the stereo doubling.